The simulator window's commands are looked up by their English text. Tests and other callers ask for an action by a string such as "Stop", and the key table names each command by its text too. A typo or a renamed button therefore turns into a null action at run time rather than a compile error. Commands that have keys but no toolbar button also need a separate search through the window's actions. I want every command, button or not, to be named in a checked way, with one place that gives its text, so renaming or adding a command cannot silently break keys or tests.

Right now the header exposes Command(const QString&), which returns a toolbar QAction found by its text. KeyBinding names its command with a const char* that is expected to equal that text. The toolbar itself comes from a table of text, prompt and tip entries, with empty entries standing for separators. A command such as Close-and-stop exists only as keys, not as a button. So the key test has to fall back to scanning window->actions() for a matching text, and a mismatch only shows up as a null pointer.

I'll replace the string lookup with an enum of the window's commands, listed in toolbar order and followed by the keys-only StopAndClose. An Action(Command) accessor will index a fixed std::array<QAction*, CommandCount> that is filled once when the actions are built, and a static CommandText gives the label for buttons, actions and test output. KeyBinding will carry a Command instead of a string. I considered keeping the string lookup and just validating it, but that still leaves names unchecked at compile time. The source file's single table, holding the command's text, icon, prompt, tip, handler and whether it starts a group and sits on the toolbar, keeps all of this in one place. CommandCount has to match the enum and the table. A static_assert in the source file would probably catch any drift, and it still needs adding there.

The other users have to move over too: the key-table test asks for Action(binding.command) and prints CommandText, and the wait for Stop goes through Action(Command::Stop). The pending-follow flag goes away. I'll note on FollowPC that during a run the worker's refreshes already follow the program counter. Tests should pin down that each key runs the command that Action returns, in both windows, including StopAndClose.